The player-file save test checks only that the data is written in several pieces and that a rename happens. It never checks that the save runs its durable steps in the right order. A reordering that renames before data reaches disk, or that skips the directory flush, would pass. The test should catch that.

In failEveryStep, the test records each filesystem step in counting.steps. Today it asserts that the file changed, that "write" shows up at least three times, and that a "rename" exists somewhere in the list. None of that ties the steps together. A save that renamed before flushing and syncing, or never synced the directory, would still pass, and that is the crash-safety guarantee the save is meant to give. I want to pin the exact sequence: create, write, flush, sync, close, rename, syncDirectory.

The write step repeats because the data goes out in pieces, so comparing the raw list would tie the test to the chunk count. I copy steps and collapse adjacent duplicates with std::unique, then compare against the expected vector. This keeps the existing "at least three writes" check meaningful on its own. It also means a missing step, a reordered one, or an extra step that is not an adjacent repeat each fails the test.